Deleting an aquarium from the "Delete Aquarium" dialog asks "are you sure" and then erases the tank permanently. A slip loses the tank and all of its settings. The deletion should happen right away and be reversible from the main window. The confirmation should appear only when an undo cannot be offered.

Today DeleteTankDialog::deleteClick asks Dialogs::confirm with the "All data associated with this aquarium will be lost" message and then calls m_editor.remove on the chosen name. The main window is also moving project deletion onto an undo bar, so tanks should work the same way. The editor can now hold a tank before removing it, and it returns an optional DeletionHold::Slot.

In the header, the dialog keeps that slot in m_held and exposes it through held(). After the dialog closes, the main window can read the slot and offer to restore it. That means the header pulls in platform/DeletionHold.h and <optional>. deleteClick tries hold(name) first and falls back to the old question only when the hold fails. If remove then fails, the slot is restored and, if that succeeds, reset, so held() never points at a tank that was put back in the list. A test should check three things. A successful delete leaves held() set and shows no prompt. A failed hold still prompts. A failed remove ends with held() empty.